The conditions box lays out poorly. Its value boxes have only a maximum width, so they can end up at inconsistent widths. The Activity model picker sits at the far right of the first row, which leaves the grid wide and unbalanced. The box should be compact, with evenly sized entry fields and the activity choice placed where the layout reads naturally.

Right now conditionBox only caps each QLineEdit with setMaximumWidth, sized to "000.0000" plus 12. The layout can shrink or stretch each box differently, so the fields don't line up. The Activity combo is added at row 0, column 4, and column 6 gets the stretch, so the grid reaches six or more columns wide. I'll switch to setFixedWidth so every condition box is exactly one width. I'll size it to "0.00000", one character shorter than the "000.0000" used before. I'm not just raising the maximum, because a maximum still lets the layout squeeze the boxes narrower.

Then I'll move Activity to row 2, column 0. With the grid no longer extending out to column 4, the stretch moves to column 4 so the spare space sits past the last used column. I still need to check what else the add() helper places in rows 0–2. That way the new slot doesn't collide with an existing label or field. Since the number formatting elsewhere now prints the shortest form, typical values should fit in the fixed width. A test should find the condition boxes by object name and check that they share one fixed width. It should also check the grid position of ActivityModel.